A project run over a large project keeps every module's new text in memory until the whole run ends and is saved. Memory use therefore grows with the size of the project. Callers need to learn of each module as soon as its run finishes, so that a run writing to files can write that module and let its code go before the next module starts.

RunOnProject loops over the project's modules and pushes a ModuleOutcome for each into outcome.modules, the ones it runs from RunRoutines. Nothing is reported until the function returns, so a caller like the CLI can only save at the end. I'll add a ModuleDone callback, a std::function taking ModuleOutcome&, as a defaulted last parameter of RunOnProject. It is invoked right after each push_back of a RunRoutines outcome with outcome.modules.back(). By then RunRoutines has finished, so the module has been changed, put back whole, or failed, and its edit transaction should be closed. The callback is a mutable reference because the caller may release the component's code. I chose a callback over returning modules one by one because existing callers keep working unchanged. RunProjectCommand needs the same parameter and passes it through.

Passing a reference to vector storage is safe only during the call, since a later push_back may reallocate. The comment should say "told as its run ends" and make no promise beyond that. Modules that are skipped, such as related documents, are never reported. The test should check this, check the order and failure and changed flags, check that no transaction is still open, and check that released code stays released while the run continues.